The G711 encoder handle in YFManagement is a raw void* that is created in the constructor and freed by hand in the destructor. Its lifetime should be owned automatically, in the same way as the other codec and MP4 handles across the media code, so no path can leak it or free it twice.

Right now YFManagement keeps m_pAudioHandleG711 as a void* that starts out null. The constructor fills it with SEAudio_Create, passing the literal 3. The destructor calls SEAudio_Destroy only at the end, after it has reset the recorder and, if it owns the library, called APP_uninit. If the handle is released by hand, any early exit or later reorder can skip or repeat the release. The decoders in YFHandleAVData, the LocalRecord writer, the fuzzers and the benchmarks are moving to media/c_handle.h owners. I want this member to use the same RAII type, media::SEAudioHandle, and not a local unique_ptr with a custom deleter.

For the header I include media/c_handle.h and change the member's type. For the .cpp I create through put() and pass the named constant SEAUDIO_G711A in place of 3. The encode call then uses get(), and the explicit destroy in the destructor goes away. As a member, the handle will be destroyed after the destructor body finishes, so it now outlives APP_uninit. That should be harmless, but I'll check it. The handle is still touched only by the capture thread. A test should check that creating and destroying a YFManagement leaves the codec freed once, ideally under a sanitizer, and that G711 encoding still produces frames.